Jobs are cut in exactly the order the exported file lists its paths. A letter O therefore has its outer ring cut before its counter, which lets the piece shift before the inside is cut, and the knife travels further than it needs to between paths. I want an opt-in cut order that cuts inner paths first with the least knife-up travel.

The option should be available as `--order`, as a dialog check box, and as a saved setting. The intermediate file must keep the job's own order. The corner road must cut the same order.

Every test suite that covers the new option needs the same small job with a known answer, so I am putting it in the shared sample-jobs header. kLetterOJob is a letter O exported outline first: an outer square, then its counter, with `DB0,0,1000,0` mirroring it onto (1000, 0). Next to it I add two expected streams. kLetterOPlainHpgl is what the current plain road emits in file order. kLetterOOrderedHpgl has the counter first, and each ring is rotated to start at a different vertex: the counter at 200,700 and the outer ring at 100,500. The comment records why: least knife-up travel, 36.5 mm against the file's 46.8 mm. The convert report test will print exactly those figures.

The ordering has to touch only the sent stream. The intermediate file is still written from the plain road, so the tests must check that it equals the plain constant even while the ordered stream is being sent. A second run without the option must go back to the plain bytes and leave no cut order behind, with lastCutOrder empty. The corner road reads that intermediate file with the axes exchanged, so it probably needs the ordering applied there too, and a test should pin down that it keeps the same order and starting points. Other tests should pin down `placeInCut` {1, 0}, the report text, and `ORDER=1` being saved.